The flood benchmark only measures corvalen-cli in its plainest form, with stdout output and no extra sources. In real deployments it runs as a service: it serves metrics and writes its events to the systemd journal. We never measure whether that path keeps up under load, or whether its magic-packet counts stay right. I want an opt-in `--service` mode for the bench that runs the CLI this way and counts what reaches the journal. The bench must not touch the host's real journal. Without the option, the default run stays as it is.

Today main calls RunCli with an empty argument list every round. RunCli starts corvalen-cli through RunProcess and waits for "listening for magic packets". It then counts "Magic Packet received." lines on stdout. It also checks `arguments.isEmpty()` to decide whether to read the link-layer capture's frame-drop figure. So "no arguments" quietly stands for "both sources". Once I pass service arguments, that test turns false and the frame drops would stop being counted, which would be wrong. The condition has to say what it means: read the link-layer drops unless the CLI runs with `--udp-only`.

When the CLI gets `--journal`, it sends its events to the journal rather than stdout. The stdout count would then be zero. For that case I need to read the journal instead. The process's PID is the natural filter, so RunProcess has to hand it back through ProcessOutput. Then I run journalctl with `-o cat`, `_PID=<pid>` and `WOL_EVENT=magic`, and count "Magic packet for " lines. I should check that the journal fields the CLI writes really include WOL_EVENT=magic, and that the message wording matches. The MagicEventEntry code is where to look.

Writing into the host's journal during a flood of up to a million datagrams would pollute it. The host journal may also rate-limit or be missing in a container. So I give the bench a journald of its own. I unshare a mount namespace and make `/` recursively private so nothing leaks back. Then I put tmpfs on /run/systemd, /run/log and /var/log/journal, and start /lib/systemd/systemd-journald. Children inherit the namespace, so the CLI and journalctl both see the private socket and store. Everything vanishes when the bench exits. A network namespace alone would not help, because the journal socket is a file path. I poll up to 30 seconds for /run/systemd/journal/socket. If it never appears, I fail with a hint to install the Debian systemd package, rather than run a half-measured round.

The metrics server listens on 127.0.0.1:19009. That port is above 1024, because binding below it needs a capability the CLI has dropped by then. The address is local, so the bind can succeed. The neighbouring tests for the metrics error messages cover both failures. The bench itself only needs the server to run alongside, so its cost shows in the figures. I print a line saying metrics were served too, so the output makes clear which mode ran.

Edge cases need care. journalctl could be slow over a large store, so I give it a generous wait of 60 seconds. Journald might drop events under its own rate limits. That would show up as a lower magic count, which is exactly what the mode is meant to expose, not something to hide. The unshare has to happen before any threads or sender setup depend on mounts. It also has to happen after the argument parsing and namespace opening, and it needs privileges the bench already runs with. The journald QProcess is held in a unique_ptr in main, so it lives for all the rounds. The usage text gains `[--service]`.

To test this, a run with `--service` should report a journal event count equal to the stdout count of a plain run at low rate. A plain run should still include frame drops in `figures.drops`.